The tool only works on X11 today. The screen platform is a single X11 class that also answers "which screen is main", while the overlay controller shows its windows and grabs the keyboard with X11-specific behaviour baked in. We want the platform chosen at startup: Wayland when a compositor is reachable, X11 when a display is, otherwise a no-display fallback. The X11 behaviour must stay exactly as it is.

Right now `X11ScreenPlatform` provides `screens()`, `mainScreen()`, `canRecordScreen()` and `captureAllDisplays()`. `OverlayWindowController` calls `show()`/`raise()` directly, runs `activateWindow()`, then `setKeyboardGrabEnabled(true)` with retries. It also takes the desktop primary from `QGuiApplication::screens().front()`. Showing the window, taking focus and choosing the primary are all X11 assumptions, so a Wayland backend has nowhere to put its own versions. I'm renaming the class to `X11Backend` under `ui/platform/x11`. It will own `showOverlayWindow` (set screen, set geometry, show, raise) and `takeKeyboard` (requestActivate plus grab). The controller keeps its retry loop. `mainScreen()` is the same logic in every implementation, the fake included: it returns the first screen or nothing. So I'm moving it into a free `mainScreenOf(ScreenList)` instead of putting it on each backend.

This screen test has to follow the rename. It should assert that `mainScreenOf(screens)` equals `screens[0]` with mixed scale factors, so the primary screen still comes first. The capture crop tests only need the new type. Callers in `CaptureViewModel` and the overlay tests switch over as well. Edge cases: an empty screen list has to give nullopt, and the primary's Qt screen lookup may fail, in which case the desktop primary falls back to an empty rect.